ToUnicode CMaps that give a code an empty destination ("<>") are read wrongly today. Producers write "<>" for the parts of a ligature whose text another code already carries. The parser skips "<>" as if it were no token, so later bfchar pairs shift. Codes mapped to "<>" also fall back to other decoding and emit stray characters. Such codes should decode to no text, and the entries that follow them should pair correctly.

Right now the section tokenizer drops "<>" outright ("no token"). So in a bfchar like "<0003> <> <03a3> <062d>", the code 03a3 becomes the destination of 0003, and every later pair is off by one. Unknown glyph names also come through as an empty Name token. cmap_find returns a string_view that is empty when unmapped, so decode_chars cannot tell "maps to nothing" from "unmapped" and falls through to the font's other decoding. The fix is to make "<>" a real Hex token and to give unknown names a separate Kind so bfchar can pair tokens strictly. cmap_find then returns an optional: absent means unmapped, and a present empty value means no text. decode_chars returns an empty DecodedChars in that case.

That breaks the promise that DecodedChars is never empty, so I am rewording its comment and the lookup comment. Callers that assume at least one character probably need a look. Tests should pin down several cases: a "<>" bfchar destination keeps the pairing, an empty bfrange destination and an empty array slot map to "", and an empty code skips its entry. The reference lookup in the test has to stop treating an empty array slot as absent.